The statistics window ("Statystyka") is tied to the concrete document window class. It takes a TDokument, holds a guarded pointer to it and calls its busy marking directly. That keeps it from being built or tested without the whole document window. It should depend only on what a task needs of a document, the way the other task dialogs are moving to.

Right now TAnalizaForm::openFor and the constructor take a TDokument*, keep a QPointer<TDokument>, call markBusy(true) when opening and markBusy(false) in release(), and read the icon from the document widget. The implementation includes the document window header only for this. TPCAForm and DeleteCopyDialog are being moved off TDokument too. So I'll switch this header to forward-declare TaskDocument and take TaskDocument* in openFor and the private constructor.

A raw TaskDocument* can't be guarded, so I'll keep a QPointer<QObject> to the document's window, taken from document->object(). Busy and idle then go through sendMessage with Msg::Busy instead of calling markBusy. In release() I'd like the message to stay harmless if the window has already been destroyed. That needs checking in sendMessage, because release() no longer tests the pointer itself. The icon only comes along if the object is a QWidget. A test should check three things: openFor refuses a busy document or one without a dataset, opening marks the document busy, and closing sends idle even after the window is gone.